When a stacked-fraction field (the `S` code) is flattened to plain text, its top and bottom run together with no separator, and "^" or "#" are simply dropped. A stack written as "1/2", "1^2" or "1#2" should read as "1/2", and a lone "top^" should read as just its top. This keeps plain-text output, search and selection meaningful.

Right now plainCharacters handles `S` by putting every character between the code and the next semicolon, skipping only '^' and '#'. So "1^2" comes out as "12", while "1/2" keeps its slash only because it is never filtered. Either way the output does not show the fraction shape consistently. Every character is put with the same end offset, min(end + 1, n), so the stack behaves as one uneditable piece, and that must stay true.

I want to split the content at the first of '^', '/' or '#' into top and bottom, and put the top, then one '/' only if the bottom is non-empty, then the bottom, all with that same end offset. Leading spaces are trimmed from the bottom, and from the top only when a separator exists. The reason is probably that these formats pad with spaces, while a stack without a separator is taken verbatim. An empty bottom, as in "top^", gives no slash. Tests should cover all three separators, "top^", leading spaces, a missing semicolon at end of string, and the shared end offsets.